StrToBoolean runs for every boolean value, and even values that plainly are not true, such as "FALSE", "NO" or "0", pay for the full comparison against the true literal. Such values should be rejected as cheaply as possible, with every current true/false result left as it is.

Today StrToBoolean upper-cases the text into a small buffer and then slides it across kTrueTexts, comparing in place at every offset. A value is true exactly when it is a piece of that literal, so its first byte must be one the literal contains. I plan to add a switch on upper[0] before the loop. It lets '|', 'T', 'R', 'U', 'E', '1', 'Y' and 'S' fall through to the scan and returns false for anything else. A compile-time set built from kTrueTexts would stay in sync by itself, but a plain switch is simpler to read and cheap. Its weakness is that it can drift out of step with the literal.

So the test has to reach every allowed first byte. The existing true cases start with T, Y, 1, R, E, S and '|', and none starts with 'U'. I add "UE" to cover that case. The false cases already include leading bytes such as F, N, O and '-'. I still need to check that upper[0] is always a valid read, for example for empty or all-whitespace text. Trimming probably happens before this point, since " 1 " counts as true, but I should confirm it.